A page with a huge number of links or anchors, such as a generated or hostile document, makes link extraction grow its result without limit, and memory use follows. Reading a page should keep memory bounded whatever the page holds, and callers should be able to tell when a result was cut short.

Today the HTML token visitor appends to `result.links` and `result.anchors` for as long as tokens keep coming. The only early exit is the existing `stop` path used when a read is cancelled. `stylesheetLinks` likewise appends every reference it finds in the CSS text to `r.links`. Nothing caps the sizes, so a pathological page drives both lists as large as the input allows. I am adding a `truncated` flag on `PageLinks` and a `kMaxPageLinks` constant next to it. In the HTML visitor, before dispatching on the token kind, I check whether either list has reached the limit. If one has, I set both `truncated` and `stop` and return, reusing the stop mechanism that already ends the read.

The stylesheet scanner delivers its matches through a callback. Nothing in the code I'm touching shows a way to end that scan early, so there I simply stop appending once the limit is reached and mark the result truncated. Because the HTML check runs before each token, the last token can still add an entry, so a list may end slightly over the limit. That is fine for a memory bound. Callers that compare or report links probably need a look, so that a truncated result is not taken as a page's complete set. A test should feed HTML with more anchors than the limit and check that `truncated` is set and that neither list grows much past it. A similar CSS test should check that `links.size()` equals the limit exactly.